When a game played on another copy of the league is imported, the file can be refused for two quite different reasons. The file may be damaged or forged. Or the copy that played the game may simply have booked different games for a team or player than this league has. Today both cases end in the same "Invalid file !" notice, so a user whose copy has drifted is told the file is bad. The import should recognise the drifted case and say plainly that the game is not imported because the file is out of step with this league for a named team.

Today `PlayerCountsProblem` runs `LinesProblem` over `kPlayerLines` and then folds everything else into a single `exact` flag. That flag covers the season and postseason batting and pitching lines, which must grow by the game line through `grows`. It covers the innings, compared as outs through `outsGrowBy`. And it covers `BestsFollowGame`. Any failure in that flag yields the single message "it gives player N other statistics than his game line". The caller cannot tell a player whose season totals never matched the league from a file whose numbers were tampered with.

The season-line part is the one that points to drift. If the exported season line is not the league's line plus this game, the copy had booked other games for that player. In that case it is impossible to say which plays of the game went where, and the honest answer is "out of step". I want that check available as its own predicate, `SeasonLinesInStep(league, exported, game, postseason)`, declared in the header. The importer can ask it first and report an out-of-step refusal tied to the player's team. `PlayerCountsProblem` keeps calling it, together with `BestsFollowGame`, and returns the same message as before, so its existing callers and the forgery tests see no change.

One alternative is to match on the returned text to tell the two cases apart. That is brittle. Another is to change `PlayerCountsProblem` to return a kind along with the text. That touches every caller just to add one question the importer can ask directly. A separate boolean is simpler.

Teams need the same split. I'll add `TeamInStep(league, exported, r)`, which passes when all of the following hold:
- Games played, wins and losses equal the league's values after `AfterOneMore` with a step of one in the regular season and zero in the postseason. The win or the loss is chosen from `r.Won`.
- The batting and pitching totals grow by exactly the sums of `r.Lines` through `GrowsByExactly`, with `r.RegularSeason` as the counted flag. So a postseason game should leave the team's season totals as they were; I need to confirm that is what that flag means.

Splits, streaks and the other totals remain `TeamCountsProblem`'s concern as forgery checks.

The edge cases are mostly in the player predicate:
- In the postseason the season lines must stay unchanged and only the postseason lines grow; a regular-season game is the reverse.
- Innings are compared as outs from `Innings` and `Thirds`, so a game that carries thirds over into a full inning still matches.
- A player with no plays still has a game line, and his season line must grow by zero.

Outside this file, the importer needs a refusal that carries a team number alongside the text, and it has to call both predicates before the problem functions. It also needs a notice with three parts, which the recording view has to capture. `LeagueTeam`, `PutBack` and `SideOf` move into the shared test header so the new tests can use them.

The tests should pin down three things. First, changing a player's league season record makes the import refuse with "Game N is not imported." and "out of step with this league for team T (player P's games)". Second, bumping a team's games or totals does the same with "its games". Third, a file with forged numbers still gets "Invalid file !" and the file's path, so drift detection does not hide forgery.